Station mode needs to tell people what happened to each board in plain words. That means the board's number on its port, the time it ended, its result and what went wrong, plus a tally such as "3 of 4 complete". Today the wording of engine events and the thousands grouping live inside the command-line presenter, so the station cannot say things the same way. The problem column also repeats the attempt's raw problem text instead of naming the kind of port error. Both front ends should share one vocabulary, so that a board or port reads the same wherever it is reported.

Right now the command-line presenter has its own `engineMessage`. It maps `PageZeroRequested`, `UpdateCompleted`, `ConnectionFailed` and `TransferInterrupted` to text constants pulled from the protocol headers, and passes through the descriptions of `PortLost` and `WriteFailed`. The summary table in the gang display fills its problem column straight from `last.problem` and formats byte counts with `groupThousands`. None of this can be reached from the runs layer, which is what station mode reports through. So the station would have to copy the wording, and the two would drift.

I'll put the shared wording in the runs report module, next to `describeResult` and `resultKey`. There, `describeEngineEvent` answers the completed, connection-failed and interrupted events with `describeResult` for the matching `RunResult`, so an event and a final result read the same. It still returns empty for events that only move progress on, which the presenter already relies on. `groupThousands` moves here too, and the summary table moves into runs, so both front ends format counts and problems identically. The presenter then calls the runs versions and drops its protocol includes.

For the problem text, `describeProblem` prefers the port error kind when `errorKind` is set and falls back to `last.problem` otherwise. `Io` is the one ambiguous kind. Before the update starts it is a plain input/output error, but once a transfer is under way the port fails on a write, so I split on `RunResult::NotStarted`. When `removedBeforeRetry` is set I append "board removed before the retry", adding the separator only if there is already text. `PortOutcome` gains `board`, `ended` and `removedBeforeRetry` to carry this. `describeBoard` builds the station line and leaves out the parentheses when the problem is empty. `formatCompleteCount` counts outcomes whose last result is `Complete`.

Some edge cases need care. `groupThousands` inserts commas from the right, stepping back by three while the position is above zero, so values under 1000 get no comma. `formatClockTime` uses `localtime_r` and keeps "--:--:--" if the conversion fails. That call is POSIX, so whether every target build has it still needs a look. The `switch` over `PortErrorKind` has no default, so adding a kind later leaves `words` as the raw problem, and compilers can warn about it. Callers that construct `PortOutcome` probably need to fill in the new fields in station mode.

Tests should pin down several cases. For `groupThousands`: 0, 999, 1000, and 65280 giving "65,280". For `describeProblem`: each error kind; `Io` both before the start and after it; the removal suffix with and without a prior problem; and an empty result for a clean outcome. `describeBoard` should be checked against the documented shape, `formatCompleteCount` on a mixed list and an empty list, and `describeEngineEvent` returning empty for progress-only events.